Rail gun and beam gun shots fly straight through trees and other vegetation. Nothing happens to the plant and the shot keeps going. The wanted behaviour is for these shots to strike vegetation, damage it and stop there, so that weapons feel physical in forested terrain.

Each frame, kzgn_move_rail_gun_fire and kzgn_move_beam_gun_fire move every shot and build the nose point from the first vertex. They then call kzgn_fragment_tests with the weapon's hull_damage and a removal callback. No test against vegetation is made, so a shot only ends on the conditions checked earlier in the loop or on a fragment hit. I'll add a vegetation check right after the fragment test. It takes the owner, the nose, the shot angles, hull_damage and kzgn_in_shot_frame, so the vegetation code can work out the hit and apply damage. When it reports a hit, the shot is deleted with kzgnrg_delete_rail_gun_fire or kzgnbm_delete_beam_gun_fire.

I need to guard on s.weapon_row, because kzgn_remove_rail or kzgn_remove_beam may have cleared it when the fragment test already removed the shot. Without the guard the shot would be deleted twice or a null row would be read. The startup wiring for frve_create_explosion and frve_draw_model has to exist so that a burning tree can burst into debris. A test should fire each weapon at a tree and check three things: the shot disappears at the tree, the tree takes damage, and a shot that hits a fragment first does not also register a vegetation hit.